The offline dialog sometimes opens too small for what it contains. Its texts are set only when the dialog is shown, and depending on language the long explanatory text wraps into a narrow column while labels, spin boxes or buttons get clipped or squeezed below their natural size. The dialog should always be large enough for every control, in German and in English alike, with the long text wrapping at a readable width.

Right now TOfflineForm builds its layout in the constructor with empty labels. The texts (the window title, lbMainTitle, lbTopic1Text and the other labels, and the OK/Cancel captions) are set only in showEvent, just before QDialog::showEvent runs. The layout has therefore sized itself for empty strings, and nothing forces the dialog to grow once the real texts come in. The word-wrapped lbTopic1Text is the worst case. Its height depends on the width it gets, and with no width of its own it can collapse into a narrow column.

I'll move the text assignment into a private ApplyTexts and call it at the end of the constructor, so the first layout pass already sees real strings. showEvent calls it again so a language switch still takes effect, then calls adjustSize before the base showEvent. Setting the layout's size constraint to SetMinimumSize stops the window from shrinking below its controls. A fixed minimum width (kOfflineTextWidth, 360) on lbTopic1Text gives the wrapped text a sensible line length instead of wrapping it to a sliver. A fixed dialog size would break with the other language, so I don't use one. The header needs the ApplyTexts declaration. A test should show the form in both LangGerman and LangEnglish and check three things for every control. Non-wrapping controls must be at least their sizeHint. A wrapped label must be at least as tall as heightForWidth at its actual width. Every control must lie fully inside the form's rect.